The journal code uses "record" for two different things. It is the name of the struct that describes one save (JournalRecord, FoundJournal::Record, RecordIsFor, ReadRecord). It is also the verb for what a journal does ("as its journal records it", "the recorded path"). Comments and names read ambiguously as a result, which matters in code whose exact meaning is what keeps a rollback correct. I want the described save to have its own noun, used the same way in the header, the implementation and every caller, with the verb left free. The on-disk journal format and all behaviour must stay exactly as they are.

Today the struct that describes one save is called JournalRecord: device, inode, file system id, sizes, tail move, the Old and New extents, and the path. FoundJournal holds one as Record. RecordIsFor decides whether a journal belongs to a file, and ReadRecord fills the struct from a journal's header and tables. The same word also works as a verb in nearby text. PlanSave says "as its journal records it", the listing code has RecordedPath and "the recorded path", and the FormerJournalSum comment speaks of "a save they record". So a phrase like "the record's path" could mean either the struct field or what was written down, and that is tiring to read.

I'll give the noun its own word, "entry": JournalEntry, FoundJournal::Entry, EntryIsFor, ReadEntry, and parameters and locals named entry. I leave the verb alone. RecordedPath and "records it" keep their meaning, and they become clearer once the noun no longer shares the word. I considered "plan", since PlanSave already calls its variable that. But the struct is just as much what ReadEntry rebuilds from disk, long after any plan, so "plan" only fits the writing side. Another option is to keep the type name and only reword the comments. That would leave the ambiguity in every signature, so I'm not doing it. In the FormerJournalSum comment I'll say "a save they hold" so the verb doesn't come back there under another meaning.

The most important thing is that nothing observable changes. Prefix still fills JournalHeader field by field from the same members in the same order, with Magic set to kMagic. ReadEntry still does the same size, count and Consistent checks and gives the same distrust text. The journal layout, the checksum and the handling of former-version journals all stay as they are. EntryIsFor gets reflowed, since the shorter name lets sameFileSystemId fit on fewer lines. I have to keep its logic identical: the inode must match, and then one of three holds. The first is the same device with ids agreeing, where zero on either side counts as agreeing. The second is the same nonzero file system id together with the same nonempty path. The third is the same path where either side has no id. I'll reread it term by term after reformatting.

The rename reaches beyond this file. The header declares the struct, EntryIsFor, WriteJournal's parameter and FoundJournal's member, and its comments mention RecordIsFor, so those need updating. The listing code uses found.Record.Path, RecordIsFor in LookAtPath, and takes the struct in RecordedPath. The save code returns and fills the struct in PlanSave and PlanWrites, and a comment there speaks of the journal's "name and record". Tests and any other callers probably name JournalRecord or .Record too and still need a look. A grep for the old identifiers should come back empty afterwards.

There are no new edge cases, because the types and fields are unchanged. The one risk is a missed spot in a conditional build or a test. The compiler will catch a missed identifier, but not a stale comment, so I'll also search the comments for the old word used as a noun.

Tests should pin down that behaviour is unchanged. A journal written through WriteJournal should read back through OpenJournal with the same Entry fields and extent positions. Journals with the former header and checksum should still be read. EntryIsFor should keep its answers for each case: another inode, a device match with conflicting ids, a same-id same-path match under a new device number, and a path match where one side has no id.